The loop tier gives up on any loop body that calls a function. Every call instruction becomes an exit, so a hot loop that calls even a tiny arithmetic helper leaves compiled code on each iteration and loses the point of compiling it. Small, non-recursive callees should be compiled into the loop when, for the kinds of the arguments at that call site, they can run to their return without leaving. The interpreter must still see the frame exactly as it would have left it. Calls that cannot be compiled this way should keep working as exits.

Right now `step_of` decodes one instruction against the kinds of the frame the loop runs in. `call_slot`, `call_slots` and `call_args` fall through to the default case. They are not loop closes, so they come back as plain steps that the generator treats as exits. `FrameKinds::of` can only answer for real frame slots. `loop_steps` takes the kinds as const and resolves compiled closes inline. So nothing in the steps can describe a callee's own slots, and nothing follows a call into the callee's code.

I want to compile the callee's steps as if they were the loop's. The alternative the code suggests is calling back into the interpreter from compiled code. That fits poorly: the generator's design says the code calls nothing, and values live in registers across steps. Inlining keeps everything in one piece of code. The catch is that a callee's slots must not clash with the loop's frame. I will give each call site its own run of slots, numbered from `callee_slot_base` with a running `callee_slots` count. The decoder will work with a `base` added to every slot offset. I will rename the body to a static `decode` and have `step_of` shift x, y, the arguments, z, array and counter afterwards. That way every existing case keeps its own offsets. Only the kind lookups need `base + ...` inside.

Kinds for callee slots have to be assumed rather than read. Parameters take their arguments' kinds, and slots the call zeroes are Int. Any other slot is left open: its first write decides its kind through `fits`, and a read before any write assumes Int. `assume` fails on a conflicting earlier assumption. That is why `FrameKinds` becomes mutable, with `mutable` maps so `of` stays const, and why `loop_steps` takes it non-const.

A call is only fused when it is followed by `store` or `pop`. If the result would stay on the stack, the step is left as it is. For `call_args`, I only accept pushes that are `load`, `push_int` or `push_float`. `ret_slot`, and `push_int` followed by `ret`, become a `ret` step. An `Inliner` decides per call. It refuses when there is no runnable callee, when the depth exceeds 3, when the arity mismatches, when the callee is already on the active stack (recursion), or when the slots would pass 128. Then it walks the reachable steps from the first one. Each reached step must never leave. That rules out exit, sqrt, char_at, get and set, arithmetic whose divisor may fail, and float compares because of NaN. Every jump must land on a step in the body, and every return must give one kind. A stored result must also match the kind of its slot. If any check fails, the call becomes an exit. The bounded budgets keep code size and compile time sane.

Elsewhere, the generator needs `call` and `ret` forms, labels scoped per body, and callee slots addressed off the stack rather than the frame. Those slots must not be checked on entry or written back. `JitCode` gains the number of frames the machine has room for, so code can probably refuse entry when `loop.depth` would exceed it. The machine supplies `JitCallee` data through `JitFrame` to `look_at`. Callers of `step_of` without a base probably rely on a default of 0 in the header; that still needs a look.

Tests should pin down several things. A loop calling a small Int helper compiles with no exit and leaves the frame identical to the interpreter's. A helper dividing by a slot, a recursive helper, a chain deeper than three calls, an arity mismatch and mixed return kinds each still run correctly as exits. A result stored into a slot of a different kind is refused. The same callee called from two sites gets separate slots.